The loan calculator pane has two problems. Pressing Tab from the start of the pane jumps into the results and the schedule before it reaches the loan inputs on the left. Screen readers also read the pane in that order, which does not match what a sighted user sees. Second, clicking the term unit that is already chosen (for example 月 when months are already shown) converts the term again and changes the number. Focus and reading order should follow the on-screen layout, left to right and top to bottom. Clicking the current unit should leave the term alone.

The MorvanePane constructor builds the right-hand layout first: makeResults and makeSchedule are called before makeInputs. Qt's default focus chain follows widget creation order, so Tab lands in the read-only result boxes and the schedule before the loan type list. The same order probably drives how assistive tools walk the children. Within each row the order also varies. In addField and makeResultBox the line edit is created before its caption label. In the type and mode lists, makeInputs creates the label after the combo.

My fix is to create widgets in reading order, which avoids an explicit setTabOrder chain. I considered calling setTabOrder across the whole pane, but that is a second list to keep in sync every time a field is added. Building things in the order they appear keeps layout and focus in one place. So makeInputs runs first in the constructor, and the results and schedule follow. In each row the caption comes before its control. For the two combo boxes I am folding the label, buddy and grid placement into one helper, addList, so the order is fixed in one spot, just as addField does for line edits. The buddy comment moves along with it, since Qt still names a list by its current item.

The term unit bug comes from connecting QButtonGroup::idClicked to changeTermUnit. In an exclusive group, clicking the button that is already checked still emits clicked, so changeTermUnit runs again with the same unit. It converts a value that is already in months as though it were in years. I am switching to idToggled and acting only when checked is true, because that signal fires only when the selection actually changes. The initial setChecked on the years button runs before the connect, so it does not trigger a conversion. One thing still needs a look: any other code that sets the unit buttons programmatically would now reach changeTermUnit, where before it did not. I should check whether a reset path does that and whether the conversion is then wanted.

While in stepShare, I noticed that the fallback for a non-integer share is written as kHighestShare - 20. That happens to equal the 70 set as the initial share, but the two are unrelated in the code. Naming a kDefaultShare of 70 and using it both for the starting text and for the fallback ties them together. The behaviour stays the same, and the clamp to kLowestShare and kHighestShare is unchanged.

Because the pane is now built in a different order and through a helper, I want the schedule benchmark to also report how long constructing the pane takes. A timer around the construction in ScheduleBench, printed once at start, is enough to catch a regression in startup cost.

For tests, the term test should type 2 years, switch to 月, and confirm it shows 24. It should then click 月 again and confirm the value is still 24. A focus-order test would also be worth adding: start at the loan type list, step with Tab, and expect the mode list, the input fields in grid order, then the result fields, in that order.